Three things are missing from the simulator. When starting or checking a diagram fails because of a bad connection or a line of code the check refuses, the user gets only a message and has to hunt for the culprit; the offending block should become the active block and be scrolled into view. Running to the end never pauses, so F5 should set a breakpoint on a block and a run should stop on entering that block, before its first line runs. The chosen simulation speed should also set the pace of the link animation, and a change should apply mid-travel.

Today `ValidateDiagram` builds a temporary `TConnectionCheck`, and if `CheckConnections` fails it reports start error 2 and forgets everything else. The code check behaves the same way with error 3. The connection check knows which block is wrong, so I keep it in a named local and take its fault block. For the code check I rely on `interpreter.CurrentBlock`, because the pass stops at the block whose line it refused. I store that block in a new `faultBlock_` member and clear it in `PrepareSimulation`. Otherwise a stale block from an earlier failed start would be pointed at after a later failure about the whole diagram, or after a success.

The pointing itself belongs to the run, after `Free()` has given the diagram back, and it has to happen after both a failed start and a failed check. The run should only act if the block is still in the diagram's block list. Walking `FirstBlock`/`Next` to confirm that costs little and avoids touching a dangling pointer. The engine then exposes a small helper that calls `ui_.SetActiveBlock` and `ui_.ScrollIntoView` with the block's rectangle. Keeping the canvas calls in the engine means the run needs no knowledge of the UI host.

For breakpoints, the natural place is `RunStep`. Once `Line` passes the end of the block's code, it resets `Line` to 1 and calls `LeaveBlock`. When that returns `TMove::Moved`, execution has just entered a new block, so I ask the break test there. I don't want to test on every step: a breakpoint should fire once on entry, and when the user resumes from it, the block's lines should run without stopping again straight away. If the test says stop, I show the block as executing. For shapes that run code (`nstCalc`, `nstInOut`, `nstChoice`) I set `Line` to 0, so the next step's increment lands on line 1. The step returns 1, and a flag records that it stopped at a break. That flag is cleared at the top of `Step` so it describes only the last step.

The test is a `std::function` that the run installs only for the duration of `RunToEnd`. It checks the breakpoint set by block id and is reset by a scope guard on every exit path, including the early return when the serial changes. That keeps single stepping unaffected. I considered having the engine hold the breakpoint set itself, but the controller already owns it, and a predicate keeps the engine ignorant of how breakpoints are stored. On a break, `RunToEnd` logs "Zatrzymanie wykonywania algorytmu w punkcie zatrzymania" and ends with a breakpoint result. Marking the breakpoint on the canvas, and keeping it out of rendered pictures of the sheet, is work for the other files.

For speed, `AnimateLink` now passes `options_.Speed` to `TLinkAnimation`. The animation holds it as a `const int&`, which lets a slider change apply at its next wait. `options_` is a member of the engine, so the reference outlives the animation.

Tests should pin down several things. A run to the end stops with `CurrentBlock` on the breakpoint block and the controller back in Ready, and running again continues, with the loop variable reaching "1". F5 toggles the breakpoint, and a new diagram clears all breakpoints. The speed slider's range, labels and the stored option should be checked too. A failed start or check should leave the faulty block active.